The config list tests include one that pins the entire no-file output: every default value, the column padding, and the API-key line. Any change to a default or to alignment breaks it, even when listing works correctly. The suite should stop failing for reasons unrelated to listing behaviour.

Right now `DefaultsWithoutAFile` calls `config_list_text({})` and compares it against one large literal. That literal repeats the default base-url, concurrency, max-cost, max-time, max-tokens, model, provider and request-timeout. It also repeats the exact space padding before each `# default` marker and the trailing "# API key: from OPENROUTER_API_KEY" line. So the test mostly restates the defaults table and the formatter's spacing, not the listing logic. The other tests in this fixture, such as `KestrinSectionWinsWhenKestrinIsActive`, build entries with `entries(...)` and check one rule at a time. They are a better model.

I could refresh the literal so it matches current defaults, but it would go stale again at the next change. So I am deleting the test. Before I do, I need to confirm that something else still covers the `# default` annotation and the API-key source line. If nothing does, a small targeted test for those should replace it. Nothing else in this file needs to change.